A downloaded holiday file is accepted as long as a load can read at least one date from it, even if every entry is impossible: ["2025-02-30"], ["9999-99-99","0000-00-00"], ["2025-13-01"] and similar. Such a file makes every weekday a trading day, and because it is in place it is never fetched again. A download should be kept only when its body holds at least one real calendar date written as YYYY-MM-DD. The documented contract should say so.

Today the download check keeps a body that a load would take and that holds at least one holiday date "as a load reads them". The load is loose. It skips entries that are not 10-character strings, then runs std::stoi on the year, month and day pieces, so impossible text still becomes a number (2025-02-30 becomes 20250230). A list made only of such entries passes the check and quietly empties the real calendar. I will not make the load itself stricter, because that would change how existing files are read. Instead, only the acceptance test for a fresh download gets tighter. The body must contain at least one entry that is a real date: digits in place, dashes at positions 4 and 7, month 1 to 12, and the day within that month, counting leap years by the 4/100/400 rule. Once one real date is present, the whole list is loaded by the usual rules, impossible entries included.

Edge cases to pin down include 29 February in a common year versus a leap year, 31 April, month 0 or 13, day 00, year 0000 (accepted), other orders or separators, a leading blank, a one-digit month, and signs like "+025" or "--1". In this header I only need to reword the not_holiday_file comment and the DownloadHolidayFile contract. A rejected body still gives not_holiday_file with code 23. Tests should check that impossible-only lists are refused and leave the old file alone, and that one real date among impossible ones is enough and stores the body unchanged.